The audio book export is tagged with a title and author that are fixed in the code as "The Voyage of Jasper Tarnwell" by Amos Pellinger. It ignores what the book itself says. The book should state its own title and author, taken from its title page, the way a word processor records document properties. The export should then tag and name its files from that. Opening the book in a word processor should show the same title and author, and editing the title page should change what the audio book is called.

Today the book's RTF writer (WriteBookRtf) builds the document from a front matter text and the chapter texts, but it writes no document properties. Other code names and tags the audio book with fixed title and author constants. The title page already carries this information. Its first paragraph is the title, and a following paragraph beginning "by " gives the author. So I want the writer to emit an \info group with \title and \author, placed just before \viewkind4. When the page has no "by" line, it should emit the title alone. The reader should then fill a title and author on the loaded document, so the export can use what the file says rather than a constant.

The edge cases are in the encoding. The title and author must pass through the same escaping as body text: non-ASCII characters as code page hex escapes (é as \'e9) and braces escaped. Otherwise a title like Café {Noir} would corrupt the group. A front page without a byline must not invent an empty \author. The checked-in book file is built from its source, so rebuilding it will add the info group, and the existing build check should still hold.

The tests should cover three front pages. The first has both title and byline, the second has a preface but no byline, and the third has accents and braces. Each should check that the exact \info text appears in the output. A second test loads the repository's book file and checks that its info reads "The Voyage of Jasper Tarnwell" and "Amos Pellinger".